Each frame gets distance-transformed twice. The segmenter transforms its final mask to find the thickest point, and the skeletoniser then transforms that same mask again. The skeletoniser should be able to reuse the segmenter's result when the mask has not changed since. That removes redundant per-frame work without changing any results.

Today FrameSegmenter keeps distImg_ and distRoi_ and fills them through distanceMap() in thickestPoint(). Skeleton does the same with dist_ and roi_ in distanceTransform(). The segmenter's map is thrown away, so the skeletoniser repeats the work on an identical mask. I'll bundle dist, roi, maxLoc, maxVal and a `current` flag into a shared DistanceMap struct. The segmenter holds one as map_ and exposes it through distanceMap(). The skeletoniser takes it over by swapping buffers, which avoids copying a frame-sized float image, and the caller gets back a buffer that is marked not current. Swapping is also better than sharing by reference, because the skeletoniser changes the mask (neck cuts) and remakes its map.

The key edge case is clearFilledHole(): it changes the mask after the transform, so map_.current must be set false there. The skeletoniser must fall back to its own transform in three cases: the map is not current, the sizes differ, or no map is passed (the old overload). ensureSize() and fitTo() should reset to a map that is not current. Tests should check three things. Skeletons are identical with and without a reused map. The handed-back map comes back not current. A cleared hole forces a fresh transform.